The start-up code builds the database access advice every time the window loads, even when the database opens without trouble and the advice is never shown. The advice should only be worked out when opening actually fails and "Cannot open database." is displayed.

Right now the opener overload of Form_Load takes the advice as a ready-made QString. main calls AccessAdvice(AccountDatabaseFileName) while it builds the arguments, so that call runs on every start-up, including when OpenAccountDatabase succeeds and the string is thrown away. Whatever work AccessAdvice does, and I'd have to check what that is, probably only means something on the failure path. I'll make the parameter a std::function<QString()> that defaults to empty. In the failure branch, Form_Load calls it only if it is set and appends the result to "Cannot open database."; an empty function gives the same bare message as the old empty default. The path overload passes no advice, so it keeps working unchanged.

main has to wrap the AccessAdvice call in a lambda, and I'll update the header comment so it says the advice is asked for only on failure. I'll also drop the "line of its own" wording, because the advice is simply appended to the message. A test should check two things: when a failing opener is given, the advice callable runs exactly once and its text follows the message; when the opener succeeds, the callable never runs.